The application id "app.zorvan.Zorvan" is spelled out by hand in several places: the desktop file name and window icon at startup, and the installed-copy check for the download folder. If one copy changes and another doesn't, the window loses its icon or installs are misdetected. The id should live in one place.

Right now applyProgramLook passes the literal "app.zorvan.Zorvan" twice, once to QGuiApplication::setDesktopFileName and once to QIcon::fromTheme. isInstalledCopy in the download-folder code builds its path to the .desktop entry from the same literal. These must stay identical, or the shell can't match windows to the desktop entry, and the bin-folder check stops recognising installs under /usr or ~/.local. I'm adding a shared constant in download_policy, next to program_directory, since the non-Qt download code needs it too. I'm keeping it a plain C string rather than a QString so that code stays free of Qt. The shell side converts it with QString::fromLatin1, which is enough for an ASCII reverse-domain id.

Both callers include the new header. The .desktop file, icon file names and install rules probably still repeat the id and need a look. A test should check that isInstalledCopy still finds share/applications/app.zorvan.Zorvan.desktop relative to a fake program folder.